The spell catalogue checker reports its problems only in English. Messages such as "the file is empty", "unknown school", "duplicate name … (first on line …)" and the CSV syntax complaints are fixed strings, so translators never see them and a user running the program in another language still gets English diagnostics. These messages should be translatable like the rest of the interface, so a user can read why a spell file was rejected in their own language. When no translation is loaded, the wording must stay exactly as it is now.

Today the spell-file reader builds every problem message with QStringLiteral. That covers the checks in checkText (control characters, over-long text), the file-level checks in readSpellFile (empty file, wrong header, header with no spells, wrong column count with its hint about quoting when the separator is not a comma), and the per-spell checks (empty or duplicate name, names differing only in letter case, bad level, unknown frequency, missing, empty, unknown or repeated school). QStringLiteral is a compile-time constant that no extraction tool picks up and no translator can replace, so all of these reach the user in English whatever language is active.

These are free functions in an anonymous namespace, not members of a QObject subclass, so tr() is not available without inventing a class only to carry a context. I will call QCoreApplication::translate directly with an explicit context. I will use one context, "catalogue", for this reader and for the CSV parser it depends on. The parser's messages about stray quotes, unclosed quotes, the reader failing to start and unreadable files end up in the same problem list, so translators should see them grouped together. The command-line option help text will go through a separate "cli" context, which keeps option descriptions apart from file diagnostics. The context and source text must stay plain string literals so lupdate can extract them. Adjacent literals split across lines are fine, because the compiler joins them and lupdate handles that form.

Every formatted message keeps the pattern of translating first and calling .arg afterwards. Translators then see the %1, %2 and %3 placeholders and can reorder them freely. That matters for messages like "the %1 is %2 characters long, more than the %3 allowed" and the letter-case message with three arguments, where word order will differ between languages. Escaped double quotes inside the source text stay as they are. They are part of the message and lupdate copes with them.

There are a few edge cases. The suffix about quoting a field that holds the separator begins with a leading space and is appended to the column-count message. It is a fragment, so translators have to keep that leading space. A comment or a merge into one message would make this clearer, but I keep the current structure for now. checkText inserts a word supplied by its caller, such as "name", into a translated sentence. Whether that word gets translated depends on the call sites, and that still needs a look. The line numbers in LineProblem do not change, and neither do the conditions that raise each problem. Only how the text is produced changes.

The file needs QCoreApplication included. The CSV parser file changes in the same way. The translation sources probably need regenerating so the new "catalogue" entries appear, and I should check that the build's lupdate step scans these tool sources at all.

For tests: with no translator installed, QCoreApplication::translate returns the source text, so any existing test that compares problem text exactly must keep passing unchanged. That is the main thing to pin down, because it proves no message was reworded in passing. It is also worth confirming that a formatted message, for example the column-count one with its separator suffix, still produces exactly the text it does today.